Saving InitMonster.txt today rewrites every record from scratch, so comments, spacing and line layout in the file as read are lost even when nothing changed. Users want a save that keeps the file as it was and rewrites only the records they edited.

Right now the save path for monsters goes through InitMonsterLines, which walks the table from position 0 up to LastMonsterIndex and builds one fresh line per record with InitMonsterLine. The page then writes those lines, so the layout of the original file is gone. To keep layout I need the bytes the table was last filled from. The page should hold on to them after ParseInitMonster, and the save should splice in new text only for records whose regenerated line differs from what the original span parses to. GenMonster and Etc get the same treatment, so I'll reuse the shared KeptLayout and KeepRecords helpers rather than write a monster-specific merger.

Both saves have to agree on which records count. I'll pull LastMonsterIndex() + 1 into SavedMonsterCount and have the line builder, the page's gauge and the new InitMonsterKeepingLayout all use it, so the bounds can't drift apart. The page should use the layout-keeping save only when KeepLayout is on and bytes were actually read; otherwise it falls back to the regenerating save. Tests should check that an untouched table saves back byte for byte and that editing one record changes only that record's line. The benchmark should keep the layout-keeping save within a small factor of the regenerating save.